Painting by dragging across the board costs too much at each step. Every step edits just one cell, but it still goes through the general multi-cell editing path. It also locates the cell's records by working from pixel coordinates. Emptying a cell is mixed in with recolouring it. A steady drag should do only the work that one cell needs, and its results should stay exactly the same: the same records, the same undo entries, the same placement order.

At present EditCells is defined out of line. It checks the kind and then takes a single-cell, no-mirror shortcut inside the general function. EditOneCell finds the cell's pegs through ForEachAt(left, top), which goes through pixel lookup, and one lambda does both jobs: collecting keys to remove for a Hole and recording recolours otherwise. After that it branches on Hole again for the placement-order update. I want the one-cell case to be an inline EditCells in the header, so a drag's step with no mirror never calls into the general routine. That routine becomes EditEachOnce and keeps the kind check and the table of cells already done. Because the inline shortcut runs before that check, it has to test IsColour(kind) or Hole itself, as well as IsOnBoard.

Inside EditOneCell I split out EmptyCell. It collects keys first, since removing entries mid-visit would change the map. It returns false when nothing was there, records each removal before removing it, and then marks the cell as Removed. Cell lookup moves to a ForEachInCell on the peg map. That function asserts IsOnBoard, builds the index lazily the same way RecordsAt does, and indexes straight into the board's cells. Tests should pin down EditLine steps: into a neighbouring cell, across a corner, no step at all (the stroke's own cell is not edited again), and a step off the board, which edits nothing.